The source formatting is inconsistent across the platform headers and the OpenGL backend. Trailing comments use two spaces before `//` in some places and one in others. Some lines run far past the width the rest of the code keeps to, and others wrap differently. Short functions and loop bodies are squeezed onto one line, and access specifiers sit at column zero. I want the whole tree brought to one consistent, tool-enforced style so that a formatter run makes no changes. Behaviour must stay exactly the same, and future diffs should stay free of whitespace noise.

This header declares the DirectDraw/Direct3D 7 surface the game talks to: GUID comparison operators, the D3D records and constants, the colour macros, the COM-style interfaces and the factory hook behind DirectDrawCreateEx. Its content is fine. Its layout is not. Trailing comments are preceded by two spaces, and some aligned comment columns are padded wider than needed. `protected:` in IUnknown sits flush left. `operator!=` is a one-line function body. Several declarations, such as EnumZBufferFormats, EnumTextureFormats, Clear, DrawPrimitive and the PlatformDirectDrawFactory typedef, run past the column width the rest of the file uses, or wrap at different points. RGBA_MAKE is one long line while RGB_MAKE next to it fits.

The probable cause is that the files were formatted by hand, or by a formatter with different settings, so each file drifted on its own. Fixing one file by hand would leave the others inconsistent and would drift again. The better fix is a single mechanical pass with one formatter configuration over every source file. That includes the OpenGL backend and the Win32 shim header. There the same problems appear: the GlState member comments, the long `gl.hardware` condition, the one-line `for` body in `multiply`, the textureFormats table entry, findTextureFormat's condition, MAKELONG and WS_OVERLAPPEDWINDOW.

The rules the pass needs to apply are these. One space before a trailing comment, with aligned comment groups shrunk to the narrowest column that still lines up. A fixed column limit, with parameter lists broken and continuation lines aligned to the opening parenthesis. Access specifiers indented half a level, so `protected:` sits at two spaces inside a four-space struct. Function bodies always on their own lines. Loop bodies under their `for` on a separate line. Over-long macros split after the parameter list, with the continuation backslash padded out to the limit. I prefer this to reflowing just the worst offenders, because anything short of a full run leaves the formatter check failing.

The risky spots are the macros. RGBA_MAKE, MAKELONG and WS_OVERLAPPEDWINDOW become two-line definitions joined by a backslash. The backslash must be the last character on its line, with no trailing whitespace after it, or the continuation breaks. The expansion also has to stay token-for-token identical. The `#define D3DLIGHT_RANGE_MAX` comment must stay a `//` comment after the value. It must not end up inside a continuation. Reflowed comments must keep their wording: "returns the references left", the IsLost and Restore notes, and the 0xAARRGGBB hint.

No declaration, signature, enum value or vtable order may change. The interfaces are pure virtual and their slot order matters to every implementation, so I only move whitespace and line breaks and touch no tokens. The `extern const IID` declarations and the factory comment stay as they are, apart from wrapping. The formatter configuration itself belongs in the repository, so that the style is reproducible instead of living in one person's editor. Any CI or editor setup probably also needs to point at that configuration, which still needs a look.

To verify, the whole project should build warning-for-warning the same. The existing tests, both the OpenGL path and the recorder path behind platformSetDirectDrawFactory, should pass unchanged. Running the formatter a second time should produce no edits, which proves the pass is idempotent. Comparing preprocessed output, or object files, before and after for a couple of translation units that use RGBA_MAKE and MAKELONG would confirm that the macro splits changed nothing.